The rows grid builds its query in a way that never reports failure: anything it cannot read is silently left out. The row count is also computed separately from the paged rows, so the two can disagree. Query-building failures should surface as errors, and every caller, including the paging benchmark, must keep compiling and working.

Today the paging benchmark in measure builds its select by calling DBInterface::getQueryString with the table "t", the sort codes, sortByROWIDCode, an empty search index set and noROWID false, and takes the returned string. That function cannot fail, so a failed read of the object's type or field model just yields a poorer query. I am changing getQueryString, next to the new grid query builder, to return an int result code and write the select into an out-parameter. This call site then no longer compiles and has to move to the new form.

The page lambda and pageRows stay as they are; only how query gets filled changes. If the build fails, query stays empty, so the return code probably deserves a check here too. A test should pin down that a successful build produces the same select the benchmark paged over before, with limit and offset appended to it as now.